The serial-line test sets up its own pseudo-terminal pair by hand and keeps its own copy of the code that drains the master side, so it duplicates the shared test pty helper. The shared helper should do the whole far-end job for every test that needs one: a master that is read without blocking, everything received so far readable in one call, a way to hang up the far end, and access to the slave side so the line's settings can be read back.

Today PtyPair opens the pair and exposes the master, the slave path and validity, but its master is left blocking, and it offers no way to drain the master or to close it early. The serial-line test therefore calls openpty itself, sets O_NONBLOCK with fcntl, keeps its own m_slave for tcgetattr, and has a readMaster loop plus a manual close for the hang-up case. I want the helper to own all of that. In the constructor I set O_NONBLOCK on the master right after a successful open. That way the read loop, which keeps reading until read returns zero or less, stops when no data is waiting and does not block.

I add readMaster as a const method that reads in 512-byte chunks into a QByteArray. I add closeMaster, which closes the master only if it is open and then sets it to -1, so the destructor does not close it a second time. I also add a slave accessor in the header.

The serial test then holds a unique_ptr to PtyPair. It checks isValid in init and resets the helper in cleanup. Its existing tests should still pass: the exact round trip, the held-back bytes, and the single close on hang-up with no flood of signals.